When a spin result is cancelled in settle, the game undoes each counter update by subtracting or adding the same amount back. Some counters can now skip an update when it would overflow. Reversing a skipped update then shifts the value in the wrong direction, which corrupts totals, wager, games count, bank or feature win. A cancelled result should leave every counter exactly as it was before the spin.

Right now settle applies win to g.total and f.featurewin in free-spin mode. Otherwise it applies win to g.total, bet to g.wager, 1 to g.games, and takes bet out of g.bank, all with plain operators. If payoutDraw returns anything other than 1 and win is positive, it reverses each update without conditions. The counter types apparently expose add and sub that decline to apply a change that would overflow and report whether they applied it. I infer that from how they are called here; I still need to check it against the type definition. With unconditional rollback, a skipped add followed by a subtraction leaves the counter below where it began. The bank case is the same in the other direction.

I capture the boolean from each add or sub and reverse only the updates that were made. The rollback itself keeps using the plain operators. Checking each counter for overflow in advance would duplicate logic the type already owns. I also need to confirm that the plain -= and += on these types behave as expected after a successful add. A test should put a counter near its limit so that add is skipped, force payoutDraw to return something other than 1 with a positive win, and check every counter against its value before the spin. It should cover both the free-spin branch and the normal branch.